While a sweep runs, the other panels stay clickable, and a click on one of them (for example the setup panel's refresh) only gets turned away with a "The board is busy with a sweep." popup. The other panels should be dimmed during a sweep, like any inactive control, so neither a person nor a script can start an exchange that might take a sweep's result frame as its reply. Stopping the sweep still has to work.

Today the sweep test commits MAIN_PANEL_SWEEP, then PNL_SETUP_REFRESH, then MAIN_PANEL_STOP_SWEEP. It expects exactly one popup, "The board is busy with a sweep.", which means the refresh gets through to its handler and is turned away there. That guard works, but it is late. A person sees an enabled button that does nothing useful. And every handler that talks to the board has to remember the check, or its exchange could take a sweep's result frame for its reply. I would rather dim the other panels for the length of the sweep. The automation layer probably refuses a script's click on a dimmed control as it does a person's, so that one place covers both kinds of caller.

The test needs a new name and purpose. It should show that a script stops a sweep after the step under way and that no popup appears. The last packet must still be the "A0 00 00 00 00 00" stop frame, the generator must end up not running, and link_busy must be clear. The refresh commit leaves this script. A script committing a dimmed control probably counts as a failed step, and this test expects failed to be 0. Refusing a script's click on a dimmed panel likely deserves a test of its own, and so does re-enabling the panels after a sweep. The stop button itself must stay live while the sweep runs.